Two problems in the standard security handler's document reading. First, finding the trailer's security dictionary can take time far beyond the body's size: a body that repeats "trailer" or "/XRef" inside comments or strings makes every hit re-read up to 64 KiB of the following text, and the backward search re-scans the same region again and again. It should stay linear in the body, and a fuzz target should exercise it. Second, a password typed in another Unicode form than the one the document was made with is refused. For example, a decomposed "Ångström" does not open an R 6 file, and a euro sign does not open an R 4 file. Both should open.

FindTrailerSecurity walks backwards from the end with LastOfEither, looking for "trailer" or "/XRef". Each call takes the 64 KiB chunk ending at `end` and collects every hit of both needles in it, then keeps the last one. After a failed candidate the loop sets `lastAt` to that hit and calls again, so the same chunk is scanned once for every hit it holds. For each hit, CandidateDictionary then reads a dictionary through BoundedDictionaryAt, up to MaxTrailerDictionaryBytes. Text such as "%trailer <<trailer <<..." produces a candidate every few bytes, and each one reads the rest of the window. The cost is roughly the number of hits times 64 KiB. The forward pass has the same dictionary cost.

Rather than cap the number of candidates, which could turn away a real file whose trailer sits behind a few false hits, I will charge bytes. Each search gets a CandidateReads holding an allowance of the body's size plus CandidateReadWindows (4) windows of MaxTrailerDictionaryBytes. ChargedDictionaryAt subtracts what it actually read. That is up to the dictionary's end when one closes, up to the window's stop when "<<" opens but never closes, and only the skipped whitespace otherwise. When the allowance reaches 0 the search gives up and reports nothing. Real files spend a few windows at most, so the limit only matters for hostile text. The header comment should state this bound and the linear time.

For the scanning itself, I am splitting the two needles apart. Each keyword gets a KeywordHits that remembers its last hit. A backward search with an end that never grows can reuse that hit while it still ends at or before `end`. A forward search can reuse it while it is at or after `from`. A fresh search only runs from where the last one stopped, so each byte is read once per keyword. The new LastOf uses FindLastBytePair on the needle's first two bytes. A pair may start a needle that runs past `end`, so in that case it keeps searching before the pair instead of failing. Every needle here has at least two bytes, which the pair search needs. LastObjBefore and FindEncryptionDictionary switch to LastOf too, which drops the odd LastOfEither(ObjKeyword, ObjKeyword) call. In the forward merge, NotFound is the largest size_t, so the plain minimum works. In the backward merge I have to handle NotFound explicitly.

There is one more repeat to avoid. Many "/XRef" names inside one object all lead back to the same "obj". I will cache that object's dictionary in CandidateReads together with the /Type check, so it is read and charged once. A hit outside the cached dictionary's bytes still yields nothing.

For passwords, I am dropping Latin1Form and the local 127-byte limit in favour of the password-forms header. It supplies the forms for R 5/6 and for R 2–4, along with MaxPasswordBytes, which now sizes MaxHashCopyBytes and the R 5/6 truncation. A static_assert ties the 32-byte padding to MaxRc4FamilyPasswordBytes so the two cannot drift. ComputeFileKey tries each form and then the empty password, and stops at the first status other than NeedsPassword. The ComputeFileKey comment should point to that header rather than describe Latin-1. The utf8 include goes, and byte_search comes in.

Tests should pin down several things. An R 6 file whose password was set composed must open with the decomposed input, must still open with its owner password, and must refuse a wrong password. An R 4 file must open with a euro sign as its password. On the search side, I want bodies full of repeated keywords in comments to finish quickly, while linearized files whose last trailer is thin still reach the first decisive dictionary. A "security" fuzz target registered with the replay tool should keep probing this path.